The argument-handling code in `work_unit` and `verify` keeps separate booleans that only restate whether each optional argument was passed. This duplicate state can drift from the argument slots it copies, and it makes the bodies harder to read. Presence checks should read the argument slots directly. Which arguments are accepted, refused or forwarded must stay exactly the same.

Today `work_unit` sets `given_values`, `given_inputs` and `given_key` from `a[2]`, `a[3]` and `a[4]` before entering the `unlocked` lambda. It then branches on those copies: it refuses with "USAGE" when values and inputs are both given or both missing, it picks `values_from_list` or `values_from_inputs`, and it chooses whether to pass `key` as an optional. `verify` does the same thing with an eight-slot `given` array. Its first slot is a constant true, and its last slot mirrors `max_bytes.o`, not `a[7]`. These copies add nothing. The pointers do not change after parsing, and the lambda already captures everything by reference.

I will test `a[i]` or `max_bytes.o` directly at each use. In `verify`, the last check stays on `max_bytes.o` so that it keeps the same condition as before. The lambda probably runs with the interpreter lock released, but it only compares the pointers and never dereferences the Python objects, so this does not change. Behaviour must not change. Tests should pin the "give exactly one of values and inputs" refusal for both-given and neither-given, the key being passed only when supplied, and each optional `verify` option taking effect only when its argument is present.